Two help-page tests end the same way, in a five-line block copied into each. They ask the game window to close if there is one, close the X display, wait for the game process to exit within END_MS, and read the game's output file. The copies can drift apart, and any further help-page test would need a third copy. I want this shutdown written once in the shared test fixture. Both tests should still get back the exit status and the printed output.

Today the faults test and the held-page test finish with identical code. Each calls testsupport::askToClose when window is nonzero, then XCloseDisplay(display), then testsupport::waitForExit(game, END_MS), then testsupport::readFile(output). Only window varies between them. display, game and output are all fixture members, already set up by HelpGameTest's launch step. That makes a protected member of HelpGameTest the natural home. HelpPageFaultsTest and, probably, HelpPageHeldTest derive from it, so both can reach it.

A helper function returning a pair, or one storing the output in a member, would also work. I prefer returning the status and writing the printed text through a std::string pointer. That keeps the call sites close to what they are now: a local printed string, then a const status. I keep the window check inside the helper, because a test may fail to find a window and still has to stop the game and read its output for the failure messages.

The order inside the helper has to stay the same. The faults test deletes the settings file before the close so it can tell whether the game saved on exit, so that unlink must stay before the call. The output must be read only after the process has exited, so the file is complete. No other file should need to change. The existing assertions on status and printed already pin this behaviour down, so I don't need a new test. Both tests should pass as they do now.